The test helper that opens a plain socket to the service hands it back as soon as it connects. The service now greets each accepted connection and treats bytes that arrive before the greeting differently. Tests that write raw bytes should normally start only after the greeting, while tests of early bytes still need the old behaviour.

Today `rawClient()` creates a Unix stream socket, connects it to the service path, sets `SO_RCVTIMEO` from `patience`, and returns it right away. The listener is now meant to send a greeting frame on each accepted connection. It also checks for bytes the peer sent before that greeting and refuses the connection if there are any. So a raw test that writes a malformed frame straight after connecting may be refused for the early bytes rather than for what it meant to test. It would also find the greeting at the front of anything it reads back.

By default I'll have the helper read exactly the greeting with `MSG_WAITALL` and compare it byte for byte. That is 16 bytes: length 12, kind 5, request id 0, no selector, no flags. An opt-out parameter keeps the old behaviour for tests about bytes sent too early. The expected greeting layout should be checked against the framing code. A test should pin both paths: a default client sees exactly the greeting, and an opted-out client that writes first is refused.